While a loaded surface is analysed, the edge groups stay in memory until both the triangle edge set and the outward orientation are fully done. The edge set reaches its memory peak while the groups are still held, so large models peak higher than they need to. The groups should be freed as soon as nothing reads them any more, before the edge set is built.

Right now BuildTriangleEdges hands the groups straight to AssignEdgeSet. That call reads them and builds the set in one pass. In AnalyseSurface, groups.reset() runs only after RunBoth returns, so the groups and the growing edge set live side by side at the set's peak. To fix this, I split the work into two steps. EdgePairsByRank first collects the ranked pairs from the groups into a vector. After that the groups are no longer needed, and only then does AssignPairsIfInThreadOrder build the set. Between the two steps I call an optional groupsDone callback, which defaults to empty so other callers stay as they are. When the bulk path fails, I release the pairs vector before the per-triangle fallback. The fallback reads the triangles, not the groups.

Two readers use the groups, possibly at the same time: the edge-set build and OrientOutward. A plain reset at one of them is not enough. An atomic counter that starts at 2 makes whichever reader finishes last do the reset, using acq_rel so the other reader's reads happen before the free. This also works when sideBySide is false and RunBoth runs the two in sequence. A test should check that the edge set and the orientation are the same as before, on both the ordered and the unordered-vertex paths.